The slide show reads and decodes each monitor's picture only when the update timer fires, on the saver window's own thread. With large photos the new picture appears late by however long decoding takes, and while it decodes the window answers nothing, not even the input that should end the saver. I want each tick to show a picture that was already prepared, so pictures change on time and the window stays responsive. List order, per-monitor order, random order and the black areas for missing or failed pictures should all behave as they do now.

Today `OnTimer` advances a shared `currentIndex`, keeps it as `shownFirst`, and `ShowTick` measures the monitor areas again on every tick. For each area, `ChooseIndex` picks an entry and `ShowPicture` calls `DecodePicture`. That constructs a `cImageDecoder` on the path, places the picture and builds the bitmap, all inside the WM_TIMER handler. So the whole cost of reading and decoding lands between the timer firing and the picture appearing, and it repeats for every monitor. The window thread is tied up for the whole time.

I am moving the reading and decoding onto a worker that prepares each monitor's next picture ahead of time. A tick then only takes what is ready and draws it. Decoding right after drawing, still on the window thread, would hide the delay only until the next tick and would still block messages, so that is not enough. The worker keeps one slot per monitor and, when a picture is done, posts a message carrying the monitor number in wParam. The shared index can no longer describe what each monitor shows next, because a monitor's next picture is chosen when it is ordered, not when it is drawn. So I give each monitor its own count of pictures drawn, and list order becomes `ListIndex(picturesDrawn % slots, monitor, slots)`. Random order draws from `randomState` at ordering time. The areas now live in statics, measured in `OnCreate` and again on a display change, because orders need the area to place the picture. `kMostMonitors` and `TickPicture` probably move to a header the worker shares.

If a tick finds a monitor's picture not ready, its current picture stays and the monitor is marked `late`. When the ready message arrives for a late monitor, it is drawn at once. I check `monitor < areaCount` there because a display change may have shrunk the layout. An empty list orders a null path and should come back as a picture with no bitmap, which leaves the area black, and so does a file that fails to decode. Once a picture has been prepared it draws even if its file has been deleted since.

On a display change I black the window, remeasure, and reorder every monitor. If the show has already ticked, I step each count back by one so list order shows the last tick's entry again, and mark the monitor late so it draws as soon as it is ready. Before the first tick I only order. I still need to confirm that a new order for a monitor replaces any outstanding one in the worker. On destroy the worker may be in the middle of a read. I give it `kWorkerStopWait` to stop. If it does not stop in time, I leave the worker and the image list for the process exit to clean up, rather than free paths it might still be reading.

Tests that send WM_TIMER can no longer assume the picture is on screen when the send returns. I am adding a message that returns how many monitors are late or still lack their next picture, and a `WaitForPictures` helper that polls it while pumping messages. The tick helper, the monitor test and the child scenarios use it. The benchmark's comments need rewording, since opens now count preparations rather than ticks.

A new test should pin down the behaviour: with red and blue in the list, the first tick shows red. Then I delete blue. The next tick still shows blue because it was prepared already, the one after shows red, and the fourth tick is black because blue could not be read when it was ordered.